The schedule runner's logic is tangled with Linux system calls. Starting, watching, reaping, signalling and adopting recorders, waiting for wakeups, masking stop signals and checking the database file's inode are all done in place. The result is that its decisions (deadlines, moved stops, take-over after a restart, database replacement) can only be exercised with real processes and real signals, and it cannot be carried to another system. I want the runner to keep behaving exactly as it does now while all of its operating-system work is supplied from outside, so that it can be driven and tested without spawning anything.

Today the runner does its own process and file plumbing. `Run` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` so that a stop sent while it acts ends the next wait. It then hands a mask, a timeout and a list of pidfds to `RunnerWakeups::Wait`. `Watch` opens a process descriptor, and the destructor and the rebinding path close those descriptors. `ReapEnded` splits on a `Child` flag: it calls `ReapIfEnded` for recorders it spawned and `IsRunning` for recorders it adopted. Stopping is a `kill` with SIGTERM. Moving a stop is a `sigqueue` of SIGUSR1 carrying the remaining milliseconds, clamped to at least 1 and at most `INT32_MAX`. Finding whether the database was replaced compares `stat` inodes, with 0 standing for "gone". None of this can be swapped out, so every test of the scheduling rules pays for real recorders.

My plan is to give the runner a single `RunnerPlatform` reference, passed through `RunSchedule`, and to make recorders opaque `RecorderHandle`s. The runner asks the platform for a few things. `Start` launches a recorder from the program, arguments, log, error file and environment it already builds. `Adopt` takes a process found at take-over. `Ended` returns an optional end whose `Exit` feeds `ended_`. The rest are `Stop`, `MoveStop`, `Forget`, `Identity`, `StillLaunched`, `FindLaunch`, `BootNow` and `Wait`. I prefer this to pushing more helpers into free functions beside the runner. Free functions would still tie the runner to `/proc` and signals, and the child-versus-adopted split and the descriptor bookkeeping would stay in the runner. Behind a handle the platform can own the pidfds and the reaping, and the runner stops caring which kind of recorder it holds.

The details have to survive the move. The signal mask has to be set up inside the platform's `Wait` (or whatever it arranges at construction) so the race-free stop still holds. The runner only passes a timeout and, when `refresh_.Busy()`, a pointer to `refresh_.Done()` in place of the refresh descriptor it used to append. `MoveStop` returns false when the recorder is gone or the signal fails, and the runner must then leave the deadline and `OrderedStop` alone as it does now. The clamping of the remaining time belongs in the platform implementation. `Stop` must stay harmless on a recorder that already ended, as the old `IsRunning` guard made it. On database replacement I call `Forget` for each watched recorder instead of closing descriptors. This lets the old recorders run on unwatched.

For the database check I replace the raw inode with `std::optional<FileIdentity>` from an `IdentityOfPath` in the recording-file helpers. That turns "missing" into an empty optional rather than a magic 0, and the identity probably compares more than the inode alone. `FileLockedByARecorder` moves there too, and the runner's direct includes of `fcntl.h`, `unistd.h`, `sys/wait.h` and the like go. Because `ProcessIdentity` now carries an `int64_t` pid, the store's row reading and the identity helpers change with it. `kill` moves to an `AskToEnd` helper.

Callers change as well. The run command has to build a platform for the database path and get its stop flag from a helper rather than installing signal handlers itself. The terminal check in serve and the descriptor calls in input reading move behind small platform helpers in the same spirit. The "started … (pid …)" message now reads the pid from `platform_.Identity(recorder)`, and `Watch` records that identity, so the written process row stays the same.

A fake platform should pin these down. A started recorder is watched and, when `Ended` reports an exit, lands in `ended_` with that status. A failed `MoveStop` leaves the deadline unmoved. Take-over keeps a recording whose process `StillLaunched` confirms and falls back to `FindLaunch` by token otherwise. A database that vanishes ends the run with 1. A replaced database causes `Forget` on every old recorder.